Data text escapes control characters only in the report about a group's model. Elsewhere, such as the data summary's source and field names and the groups table's split field names and values, raw control bytes still reach the terminal. All data-derived text shown to the user should be made visible the same way, so odd names cannot garble the output.

In this file, a local helper named visible renders any byte below 0x20, and 0x7F, as \xHH with uppercase hex digits. It leaves every other byte as it is. Only reportCounts uses it, to build the group key. The printing code in the other file needs the same behaviour for the data source, field names, split field headers and split values. Copying the helper there would give two versions that could drift apart. So I move it into a shared visible_text.h under the name visibleText and call it from both places. The local definition goes away, and the group key is built the same way as before.

The new header must keep the exact behaviour. Bytes 0x80 and above pass through unchanged, so UTF-8 stays readable. A test should check that a tab becomes \x09, DEL becomes \x7F, and plain and high bytes come through unchanged. It should also check a grouped model whose key value holds a control byte. I still need to look for any other callers of the old helper.